The property window's text boxes (the single-line edit, the editable drop-down list and the memo) accept any character. Seals can only hold characters from the GBK character set. Typed or pasted text in these boxes should therefore be refused when it contains characters outside GBK. The user should also be told which characters were refused and why, rather than having them silently accepted or lost later.

Today TfrmProprty::CreateControl builds the Edit1 QLineEdit, the editable combo box and the Memo1 TPropertyMemo with no check on their input. A non-GBK character goes straight into the seal and only fails later. I want each box to reject such input as it is typed or pasted, and to report the rejected characters. For the two line edits (Edit1 and the combo's lineEdit()), I'll use a shared helper from controls/gbkinput.h that filters a QLineEdit and calls back with the refused characters. The memo is a custom class, so I'll have TPropertyMemo raise its own Refused signal and forward it with connect. A per-control callback fits better than one check in the change handler, because by the time change fires the text has already been taken.

The form shouldn't know how the hint is shown, so it emits a new InputRefused signal. TfrmMain connects it when it creates the window. ShowInputHint shows the message in the home-page panel of the status bar for a few seconds. This also needs a look at whether the filter and the existing FSuspended-guarded change callback get along. Tests should pin down that pure-GBK text passes unchanged. A mixed paste should be refused, and the signal should carry exactly the offending characters. The combo box and memo should behave the same way.